The colour brush's light/saturation path calls the full HLS-to-RGB conversion for every pixel of every dab, even though the hue is the same across a whole stroke. Painting with it should be faster. The output must stay exactly identical to the current results.

Today, in the light/saturation branch of DabColorBrush, the per-pixel lambda captures the hue, reads the source pixel's lightness and saturation through LightSatOf, and calls HlsToRgb(hue, ls.l, ls.s). That redoes the hue-dependent setup for every pixel, although the hue changes only between strokes. Lightness and saturation each lie in 0..240, so for one hue the whole conversion fits in a 241×241 table of packed pixels. I'll keep an HlsAtHue built for the current hue in a function-local static unique_ptr, rebuild it only when Hue() differs, and let the lambda look up toRgb(l, s).

Caching per call would throw the table away for each dab, and a table per hue up front would cost too much memory. A single static slot isn't thread-safe. I'd want to check whether dabs are ever painted from more than one thread. The header needs <memory>. The test should check HlsAtHue against HlsToRgb for every hue, lightness and saturation from 0 to 240, including s = 0, the grey case.